Every icon in the outlook bar is built up front: the main window renders all the style pictures at 32 pixels before it shows. Each picture costs a read of all its sizes, so sections nobody opens still slow start-up. A program should be able to give only a count of pictures and have each one made the first time an item shows it.

Right now TGXCustomOutlookBar keeps a plain m_images list. Images() returns it as is, and metrics() and paintItem() index it directly. So buildOutlook() in TformMain has to build every pixmap first and hand the whole list to SetImages(). I'll add a loader that the bar holds alongside a list of null pixmaps sized to the count. Image(index) fills a slot the first time it is asked for and keeps it. Images() fills every slot before it returns. The list has to be mutable because these are const accessors. I'm not giving each item its own callback: the bar already shares one image list by index, so a single loader keyed by index fits that. metrics() and paintItem() must go through Image(). SetImages() must drop any loader, so an explicit list is never filled in behind the caller's back.

The edge cases are indexes out of range, which return a null pixmap, and a negative count, which clamps to an empty list. The test should check several things. No picture is made when the loader is set. A repeated Image(2) calls the loader only once. Image(3) is null. Images() then makes only the missing 0 and 1. After SetImages(), the old loader is never called again.